JPEG marker and EXIF/TIFF tag constants are defined privately in more than one source file, so the same values (APP1, type codes, tag IDs, entry sizes) are repeated. They should be defined once and shared, so the files cannot drift apart when one is edited.

Right now the metadata transform file declares its own anonymous-namespace constants. These are kApp1, kApp2, kTypeUndefined, kExifIfdTag, kPixelXDimensionTag, kPixelYDimensionTag, kMpEntryTag, kEntryBytes, kMpEntryBytes and kExifIdBytes. Another file separately declares kTypeShort = 3. These are plain format facts from the JPEG/EXIF/MPF specs, so keeping private copies per file just invites inconsistency. I'll move them into a shared header, lwjpegtags.h, under a lwtag namespace.

In this file I include the header and pull the names in with using namespace lwtag. That way every existing use keeps compiling unchanged, and I don't have to prefix each reference. The other file only needs kTypeShort, so a single using-declaration is tighter there. kMpfIdBytes, the XMP id and the TIFF namespace string stay local for now, since only this file appears to use them.

A wholesale using-directive inside the anonymous namespace could clash with any local name that matches one in lwtag. The build will catch that, and I still need to check it. The header must keep the exact same values and types (uint8_t markers, uint16_t tags, size_t sizes). Existing metadata round-trip tests should pass unchanged, and that pins down that behaviour is identical.